The process-wide working-file registry tracks files by full path, so a path longer than a slot goes untracked. Its add/remove API and signal block duplicate what each worker does. Interrupt cleanup should reach the same files as normal work, by folder and name, through one shared interface.

Right now this header exposes a SignalBlock RAII class plus free functions add and remove that take a full path. The slots store paths of up to PATH_MAX, and removeAll calls unlink on each one. The workers keep their own separate path-keyed set with a mutex and their own create, rename and discard. Pages are now reached through folders opened without following links, so a path string is the wrong key. Unlinking by path in the handler could also resolve differently from the folder descriptor the file was created in. I want both sets to follow a single WorkingFileSet contract: lock, unlock, add(folder, name), remove(folder, name). That way the shared working-file code, which creates with O_EXCL under the set's lock, can serve either set.

For the process set, lock blocks the interrupt signals with pthread_sigmask. The saved mask is thread_local, because the set is a single static shared by every thread. The slots hold a folder descriptor and a name of up to NAME_MAX bytes, and removeAll switches to unlinkat, which stays async-signal-safe. A longer name is skipped now. The header stops including csignal and includes platform/WorkingFile.h. Any callers of SignalBlock, add or remove probably need a look. A test should show that a file created in an opened folder is unlinked by removeAll, that remove matches on both folder and name, and that the signals are unblocked again after unlock.